The volume step benchmark has two problems. By default it runs every step upward, so after a few steps the volume is probably pinned at the top. From then on the timed calls no longer change anything, and the numbers stop measuring real volume changes. It also leaves the machine's output level wherever the run ended, which can be loud, and the user then has to fix it by hand. When no direction is given, every step should actually change the level. When the run ends, the level found at the start should be put back.

Today main parses --up and --down into a bool `up` that defaults to true, then calls hush::VolumeSet::SetVolume(p, up) once per step, up to the --steps count, which defaults to 100. It reads the level with ReadLevel before and after and prints both. Nothing restores the level. A plain run therefore pushes the volume up 100 times. Once the ceiling is reached, SetVolume most likely does nothing that matters, so the median and p99 partly measure no-op calls. The user's speakers are also left at whatever level the run ended on.

For the default case, the steps should go up and down in turns, so that each one moves the level and the net drift stays near zero. I'll replace the bool with an int direction: 1 for --up, -1 for --down, 0 for neither. In the loop, the up/down argument becomes i % 2 == 0 when direction is 0, and direction > 0 otherwise. Explicit --up and --down behave as before. The usage comment at the top needs to describe the new default and the restore.

For the restore, I'll add a WriteLevel helper that sets the `before` value back. ReadLevel appears to return a negative level when nothing could be read, so WriteLevel returns early when level < 0 and does not guess. It first tries the core audio route: default render endpoint, activate IAudioEndpointVolume, SetMasterVolumeLevelScalar. Any failure or throw inside that try falls through to the mixer. There it opens the mixer, uses hush::VolumeSet::FindMixerControl to find the speaker volume control, maps the scalar onto lMinimum..lMaximum with rounding, writes it, and closes the handle. I'd rather not reuse SetVolume for this, because it only steps up or down. Getting back to an exact level through it would take many steps and might never land exactly.

The restore runs after all the timing, including the pactl timing on non-Windows, because that timing probably also touches the level. The printed line still reports `before` and `after`, with `after` read right after our own steps. So the output keeps describing what the timed steps did, not the restore. Worth checking: whether the MixerControlDetails field values I'm passing (24 and 4 as sizes) match the struct layout other code in the project uses. Also, with an odd step count in turns, the level ends one step up, which is harmless since the restore follows.

A test should pin down three things. First, with no direction flag, consecutive calls alternate up and down, starting with up. Second, --up and --down keep their fixed direction. Third, after a run, the level read back matches the starting level within mixer rounding, on both the core path and the mixer path.